The sync server only refreshes channel feeds whose address starts with http:// or https://, so feeds given as file:// addresses are never fetched. Operators, for example in local testing or offline setups, want an opt-in server option, --allow-file-addresses yes|no, that enables file:// feeds. It stays off by default.

Today main builds SyncService from storage and config.retention only. In ServerSession::Phase3 a channel's URL goes to FetchUrl only when it starts with http:// or https://, so file:// channels get no fetch and no parsed feed. I want file:// to be an explicit operator choice, not something that always works. So I'm adding a yes/no key to the config Apply function. It rejects any other value, the same way the ToInt keys fail on bad input. The setting goes into ServerConfig. SyncService gets a third constructor argument that defaults to false, so existing callers keep today's behaviour. Phase3 checks the service accessor before it accepts the file:// prefix.

In this file I pass config.allow_file_addresses into SyncService and document the flag in the header comment. I still need to confirm that FetchUrl can handle file:// at all. Tests should pin down three things. file:// is skipped by default and with "no". It is fetched with "yes". A value other than yes/no is rejected.